Uploading an OS image built the usual way, by archiving a directory's contents with "tar -C dir .", should unpack and work like any other image. The end-to-end test only covers archives that list top-level directories by name, so this common layout goes untested.

The test UploadedArchiveIsUnpackedAndDeleted builds a tree with etc, boot/vmlinuz, usr/share/doc/readme.txt and an empty var/empty. It then tars it by naming "etc", "boot", "usr" and "var" after -C. That produces clean relative entries. Most people create image archives with "tar -C tree .", and then "./" is the first entry and every path carries a "./" prefix. The unpacking side probably has to accept a root entry like "./" and strip or normalise the prefix rather than reject it. That still needs a look in the extraction code, which may need its own change.

I switch the test to archive "." so it exercises the realistic layout. I note the reason in a comment so nobody "simplifies" it back. The rest of the test should still pin the same outcome: the files land at their expected paths, including the binary kernel and the empty directory, and the uploaded archive is deleted afterwards.